The first-start demo setup of a new data folder can only be told how many extra bulk projects to create for the demo customer "10001". Tests also need fixed fixtures, such as a large project and projects tied to a test identifier, and today they have to write these into the database by hand. Startup should accept a fuller description of the demo extent, so benchmarks and tests get the data they need when the database is first created.

Right now TDatenordner takes a single `long long massendaten`, defaulting to 0. Its constructor creates the folder, opens tablino.db and hands the count through Einrichten to Demodaten::Anlegen. That whole path runs inside one transaction, together with Schema::Anlegen, writing the ".neu" file and setting the version. A lone integer has no room for further options such as a size for a big project or a test identifier. I could add more loose parameters to each signature, but every new option would then touch the constructor, Einrichten and Anlegen again. So I'm replacing the count with a `const TDemoumfang&` that defaults to `{}`. An empty value should behave like the old 0, and callers that pass nothing stay valid.

In this file the work is only threading the parameter through. The constructor forwards `umfang` to Einrichten, and Einrichten passes it on to Demodaten::Anlegen. The transaction, the version check and the rename stay as they are, so a failure still leaves no half-made database. Callers that currently pass a bare number need a look, along with the header's default. A test should check three things. First, that a default start produces the same demo data as before. Second, that the fixtures appear only on a fresh database. Third, that with fixtures present, the bulk projects still land after the fixtures' fixed ids.